The cancellation test for zipping keeps a count of runs that finish with an archive, but nothing ever checks that count. It is dead bookkeeping that can raise set-but-unused warnings and makes readers expect an assertion that isn't there. Tidy the test so that every value it tracks is actually used.

The test runs 20 times, seeded with std::mt19937 random(11). On each run it either counts a cancellation or checks that the output directory lists exactly the archive's filename. In that second branch it also increments `completed`. Only `cancelled` is ever asserted on, with EXPECT_GT(cancelled, 0). So `completed` is written and never read. Compilers can flag that, and it suggests a check the test does not make.

I could add an assertion that `completed` is above zero instead. But that would demand that at least one of the 20 randomly timed cancellations lands too late to stop the archive. The seed probably makes that true today, yet it is not what this test means to pin down. The test's real claim is that each run leaves an archive or nothing, and the per-run listing check already covers the archive case. So I'll drop the counter and its increment, and leave the cancellation count and its check as they are.